Each converted CSV row or record is assembled in a separate text buffer and then copied into the output stream's buffer. That costs one extra copy per record on large conversions. The HTML and JSON writers should be able to build each record directly in the output's own buffer and only fall back to the copy when that isn't possible.

Today streambuf_generic_output exposes generic_write and has_buffer, but not its free space. The writers fill a thread-local record_text in its own std::string storage and hand it over with write_to, which goes through out.write. To let a record be built in place, the stream buffer must hand out its free region, pptr to epptr. It should return null and zero when buffer_ready_ is unset or nothing is free. It also needs a way to take the written bytes as output by moving pptr with pbump to a given end. This is simpler than having callers reach into the protected put area or adding a sink interface. The contract needs stating: nothing else may write to the stream between free_space and commit, or pptr shifts under the caller.

The writers need start_record and finish_record. They should only use the window when out.rdbuf() is this buffer and enough space is free; otherwise they fall back to the copy. The metadata has to carry the buffer and clear it after conversion. pbump takes an int, so huge windows probably need a look.

Tests should pin down several cases. Output must be byte-identical whether the record stays in the window or outgrows it and moves to storage. The no-buffer path must still work. A stream whose rdbuf is not ours must take the copy path.